When vehicle records or the trip register are exported to a spreadsheet, every cell goes out as text. That keeps phone numbers with their leading zero and stops "=1+1" from becoming a formula. But in Calc the engine displacement, the power, the litres and the amounts cannot be summed, and the inspection, insurance and trip dates sort as strings rather than by day. Quantity and date columns should open as real numbers and dates. Each cell must still show exactly the text the program holds. A cell that does not read cleanly as a number or a date should stay text.

Today the exporter writes every data cell with the same opening fragment, kDataCell. It carries sdnum="1040;0;@", the text format Calc reads from HTML. The test expectations mirror this: every value, including "1242", "51", "15/03/2025" and "70,50", is wrapped in the D macro. The text format was chosen on purpose, for leading zeros and formula-looking strings. The cost is that numeric and date columns lose their meaning in the spreadsheet.

I don't want to drop the text format for whole columns, because Calc would then guess at values itself. Instead each column gets a kind: Text, Number or Date. It is declared on ExportColumn, passed through ExportTable::sheet into spreadsheet::Column, and the builder looks at it per cell. For a cell whose text parses cleanly, the writer emits sdval with the value in the first language (1033) and sdnum with a display format in the second (1040). The cell content is still the program's text, so any reader that ignores these attributes sees the same document. Calc only takes the formats it has built in. Whole numbers therefore get "0", two decimals get "0,00", and other decimals get "Standard". That last form drops trailing zeros, so a text such as "32,500" with three decimals would not round-trip and has to stay text. Dates use "GG/MM/AAAA" with a serial counted from 30/12/1899.

Most of the care goes into the edge cases. A number is an optional minus, then a whole part with no leading zero unless it is exactly "0", then an optional comma followed by at least one digit. It may have at most 15 digits in all, since a double holds that many exactly. A date must be exactly ten characters with slashes at positions 2 and 5 and digits elsewhere. It must also be valid in QDate and from 1900 on, so "31/02/2025" and old or malformed entries stay text. Empty cells stay plain D cells, as the second vehicle row expects. The builder's per-cell length estimate currently assumes the fixed kDataCell length. It needs a bound for the longest possible attributes so buffer reservation stays correct. I'll add a constant for that and check the arithmetic.

In the test file I'll add an N macro taking value, format and text, and DT as N with the date format. The full vehicle-export expectation then pins down several things. Displacement and power become integers with format "0". The four dates carry serials: 15/03/2025 becomes 45731, 01/06/2025 becomes 45809, 30/04/2025 becomes 45777, and 31/01/2026 becomes 46053. Text columns like "45.000", "0612345678" and "=1+1" stay exactly as they were. Registration "03/2019" is not a full date and stays text.

The trip-register test locates rows by their date cells, so those lookups have to use DT with serials 45432, 44928 and 45366. Otherwise the ordering check fails on missing substrings. The amount "70,50" must appear with value 70.50, since the value uses a dot, and format "0,00". Separately, valueAttributes deserves direct unit tests. They should cover leading zeros, a lone comma, 16 digits, trailing-zero decimals, invalid days and years before 1900.